The simulated OS used in the updater tests can only give every call the same fixed extra duration, so clock readings fall on a regular grid. Tests need calls of uneven cost, chosen per operation and per occurrence, to place a reading exactly before, on, or after a time limit.

Today SimOs has callDurationMs, one cost added to every call besides its own pause or message box. Because each call costs the same, the readings of the tick count move in steady steps. A test cannot push a single reading to land 1 ms before, exactly on, or 1 ms after a limit such as the 10,000, 20,000 or 30,000 ms bounds. Those boundary cases are what show whether the updater gives up on the first reading at a bound or only on the first one past it.

I am adding an optional callCostMs function that takes the Op and the call's index among calls of that op, counting from 0. When set, it replaces callDurationMs. To keep the per-op count I store a map, callsOfOp_, next to the other state, and bump it on every call. Keying by op and index works better than keying by the global call number: tests can say "the first ShowMessage" or "the fourth FileExists" without depending on unrelated calls. The charging code probably needs a look so that the function is consulted in the same place callDurationMs is applied now. Tests should pin down each of the three landings and the reading at which the run stops.